When a plucked string is heard through a phone across the room, the live tuner stops reading the note while it is still ringing. The short window loses it first and then the longer one loses it too, so the readings end about two seconds after the pluck and the display goes blank. The tuner should keep following a fading note to nearly three seconds, with no long gaps between readings, and still never name a note that wasn't played.

Right now `readNoteAt` gives up on a window in two cases, among others. One is when the strongest peak isn't far enough over the noise (`faintOverNoiseDb`). The other is when the series rests on a lone component, either a lone partial in uncertain surroundings or a lone fundamental that doesn't stand out by `loneFundamentalDb`. Those checks are right for naming a note from nothing. The trouble is the tail of a note that many windows have already named: the same checks throw that tail away, so the readings stop early. My plan is to keep these weak windows, as long as they are not damped, and return them as a separate `continuation` next to `reading`. `LiveEstimator::analyse` then publishes that continuation only under four conditions. The row must hold the same note. The row must be at least `rowToContinue` windows long. `NoteRow::continues` must say it agrees with the row's latest reading. Some tone component must have been read as this note. This way a faint window can only extend an existing row and can never start one, which keeps the "names no other note" guarantee. The spread check still applies to continuations. Damped windows still return unread.

I also need to check that nothing else treats `reading` as the only output of a window. The quieter-string case, which the short window never reads, has to keep working through the longer window alone. In `followsAFadingNote`, the test should now require the last reading to come at least 2.8 s after the pluck, and no two consecutive readings to be more than 0.25 s apart, so the tail can't be fragmented. The comment above the test needs to describe this new behaviour.